Printing has gaps that the tests do not cover. A document whose name is already as long as a file name may allow cannot be printed to the PDF printer a second or third time. Nothing checks that the numbered copies get a shortened stem. Nothing covers a Word or Excel host that reaches its file-size limit while printing to a file. Such a job should fail with the host's usual error, leave no partial file, and leave the host running. The CUPS job tests are also unreliable about which PDF a job produced.

The CUPS test in this file lists the output folder's PDFs before printing, then polls for a file that was not in that list and has two pages. That only works if cups-pdf writes a new name each time. The job's title is always "Memo.doc", so a PDF left by an earlier run may be overwritten under the same name. If so, it was already in the snapshot and is never seen as new. The folder itself is worked out with `${HOME}` taken from the environment. cups-pdf resolves it against the account's home, so a test that changes HOME looks in the wrong place.

I'll have the private CUPS helper report the PDFs it produced, meaning files in its Out folder written since the helper started. Both the CUPS test here and the Word CUPS test will use that instead of a before/after snapshot. The helper will also resolve the folder through the account database rather than HOME. The test then only needs to find a two-page PDF among those. Comparing modification times to a start time depends on clock granularity, so the check uses "at or after" rather than "after". A leftover file that is rewritten counts, because its write time moves forward.

For long names I want a test that pins the naming rule end to end. The document name is 249 'n' characters plus ".doc". The test prints it to the PDF printer three times and collects each result's file name after the last backslash. It expects exactly a stem of 244 'n's with ".pdf", " (2).pdf" and " (3).pdf". All three share the same shortened stem, so the numbered suffix fits without the stem changing between copies. Using a set also shows that no two jobs share a file.

The file-size case needs a real host, so it goes on the HostMachine fixture as a separate test alias. For Word and then Excel it creates a document with some text, finds the host's single process, and lowers RLIMIT_FSIZE to 64 KiB with prlimit. It then asks PrintOut for 2000 copies to a file in C:\Work. The limit is lifted again before any assertion, so a failure cannot leave a crippled host for the next case.

The test expects error 4198 from Word and 1004 from Excel, and C:\Work empty afterwards. It also expects the application's Name still to answer and the process list to be unchanged, which would show the limit's signal did not end the host. Whether the host already ignores or handles SIGXFSZ and deletes the partial output still needs a look in the host code. This test is what will tell. The Word and Excel PrintOut argument positions for copies, output file and print-to-file differ, so each case passes its own call.

The file now needs sys/resource.h for prlimit, the fixture's header, and the helper that captures a COM call's error number. The CUPS path elsewhere also starts sending the first page's paper as the job's media. That change is exercised through the same CUPS tests, which still expect the job's two pages.